The web pane's favourites can only grow: an address can be added, but none can be changed, reordered or removed without opening the list file by hand. Adding the current page also loses a look-up address typed with a placeholder, because the browser encodes the braces. A page that fails to load shows no sign of failure. The player should be able to edit the list from the pane, keep typed placeholders, and see which address could not be opened.

Today the pane's tool bar holds the address box, back, forward, add-to-list and the pick-only address list, with the browser below. The add-to-list button stores the browser's current page title and address. For an address like one ending in {name:sjis}, the loaded page's address has the braces encoded, so the placeholder is lost. I'll read Edit7 instead: if the trimmed text is a look-up address, I store it as typed under the look-up name, and otherwise I keep the old behaviour. For editing, I'll put an edit button after the address list. It opens the list editor with the lines as read, writes only when the dialog is accepted and the lines differ, then reloads the drop-down and reports through said.

For failed loads, I'll add a hidden, word-wrapped label under the tool bar. The browser's loaded callback is set when the browser is first made, routed through guard_, and shows or hides the label with the failing address. The header needs QLabel, the two handlers and the two members. A test should cover an edit and reorder written in CRLF form, the look-up that then follows, a placeholder kept by add-to-list, and the label naming a missing page.